Three of the pool calculators are still missing from the program: dilution, pool volume and saturation index. Users can't open them, so these jobs aren't covered. Each should open like the other calculator windows, get a registered name, and be reachable through the window keeper.

Right now RegisterWindows hands the window keeper a factory for each calculator it knows: Ph, Borax, Salt and the rest, then Settings. Any WindowKind without a factory can't be opened. The dilution, pool-volume and saturation windows now exist as classes. SaturationWindow is a CalculatorWindow that reads the unit system in load() and again on every calculate. What's missing is wiring them in. I'm following the pattern already in place: include each header, then add one setFactory lambda per kind that returns a new window. I'm not building anything special, because the keeper probably handles showing, reuse and closing the same way for every kind.

The name table in main also has to be extended with "dilution", "volume" and "saturation", or these kinds have no saved name. Tests should pin down that each menu entry opens a single window through the keeper, or is switched off where that is intended.